The catalogue session object has grown too large. Lookup-list handling, searching and tallies, and record navigation all sit on one class alongside everything else. The aim is to split it into focused parts, so each part can be understood and changed on its own. The main window's lookup wiring should behave as it does today, with combo boxes filled, added to and trimmed as before, and actor auto-add still working.

MainLookups now connects to three signals on CatalogueSession: lookupFilled, lookupValueAdded and lookupValueRemoved. Each one refreshes the combo boxes that boxesOf(list) returns. AutoAddActorFrom calls m_session.AutoAddActor. The lookup state is moving into its own Lookups object, which the session exposes through lookups(). So these connections have to point at &m_session.lookups() with &Lookups:: signal pointers, and the auto-add call has to go through it. The lambdas and their signatures stay exactly as they are. This only changes where the signals come from, not what happens to the boxes.

I could keep forwarding signals on CatalogueSession and leave this file untouched. But that would keep the lookup surface duplicated on the session, and the point of the split is to remove it. FrmLookup, FrmCounts, FrmSearch and ReportCommands need the same kind of redirect to lookups(), finding() or entries(). The constructor passing session to FrmLookup is unchanged. A test should check that filling, adding and removing a value through the lookups object still updates every box for that list, and that auto-adding an actor from a box adds it.